The database connection can only run one statement at a time, and it runs whatever it is given. The report library needs two more things from it. First, it needs a way to run a query it has been handed while being sure the query cannot change the database. That means no writes, no schema changes, no attaching another file and no pragma that sets a value, and it includes statements that try to hide a write. Second, it needs a way to run a whole setup script in one go: a schema plus its rows, with comments, run in order and stopping at the first error. Both should be covered by tests.

Right now `Connection::execute` leases a prepared statement from the statement cache and runs it as is. Nothing checks what that statement does, and it takes only a single statement. I want a read-only path that refuses anything but reading. I will set a SQLite authorizer only while the statement compiles, allowing just SELECT, READ, FUNCTION and RECURSIVE. That closes DELETE, INSERT … SELECT, DROP, ATTACH and `PRAGMA user_version = 7` before anything runs. Any SQLITE_AUTH raised during the compile gets turned into a DbError carrying SQLITE_READONLY, so callers see one clear code. After the compile I also check `sqlite3_stmt_readonly` and require at least one result column.

Why not parse the SQL text and look for SELECT at the start? That would misjudge CTEs and trailing statements. The authorizer judges what SQLite actually compiles. One catch is that the authorizer has to be cleared on both the normal path and the error path. To keep this in one place I put `execute` and `executeReadOnly` behind a shared private `run(sql, params, readOnly)`. The lease becomes an optional so it can be built inside the try block. Multi-statement input such as "SELECT …; DELETE …" should still fail as it does today. In the test I expect SQLITE_MISUSE for it and check that no rows are deleted.

For scripts, splitting on semicolons would break on semicolons inside comments and string literals. So `executeScript` hands the whole text to `sqlite3_exec`, which stops at the first failure and leaves the earlier statements applied. On failure it throws through `fail` with the extended error code.

The tests should pin several things down. Plain selects, a CTE and a function call on a subquery's column all pass. Each kind of write fails with SQLITE_READONLY. Afterwards user_version is still 0, the row count is unchanged and the attach target file was never created. For scripts, a comment and a string literal that both contain semicolons load correctly. A failing middle statement leaves exactly the earlier insert in place.